The checker has two gaps. A "|" line that looks like a misspelt section header or start statement is skipped silently, yet it still ends the section before it. A battle whose starting health is 0 or less is decided before its first turn, but the checker still reports its missing labels, messages and animations. It should warn about the near-miss header and offer a fix, and it should not raise those errors for the instantly decided battle.

Today FindSections moves on past any "|" line that matches none of the location, dialog or battle prefixes, and the author gets no hint. I am adding a member that FindSections calls on that path. It skips real headers and skips the value line of a "/" or "*" entry that ends in ':'. It then takes the text up to the first '=' or ':' and compares it with the six headers using Resembles. When one is close, it reports an "unknown-header" warning that says whether the line ends the preceding section, and attaches a replacement fix for that prefix. Keeping this as its own member is cleaner than adding more branches inside FindSections.

In battles, CheckAnimationSet currently takes only the value index and the move count. It needs a `played` flag so that a battle decided before its first turn still gets its animation set name indexed but is never checked as played. The caller, CheckBattle, computes that flag from the starting health values. Tests should cover a misspelt header with and without a preceding command value line, and a zero-health battle that lacks its animations.